Today, every call that waits for the scan or conversion permit sits on a thread of its own, blocked until its turn comes. A burst of calls therefore starts one thread per call, and it can run into the system's thread limit. Each hand-over also wakes every waiting thread. Calls that queue for a permit should hold no thread while they wait. They should still run one at a time, in the order they asked, and each should still be answered exactly once. The task runner should still report them as running while they wait.

Right now FifoPermit::acquire takes a ticket and blocks on a condition variable until serving_ reaches that ticket. Every pass_on bumps serving_ and calls notify_all. So each waiter is a whole thread, and get_video_files and convert_videos both call acquire from inside the thread that TaskRunner::spawn started for them. A thousand queued calls mean a thousand blocked threads, and every release wakes all of them only to have them check a counter.

I'll change the permit so callers queue a continuation instead of waiting. when_granted pushes a callback onto a deque, and hand_over calls the next one with a Hold outside the lock. A handing_over_ flag stops reentrant calls. Without it, a hold dropped inside a continuation, or released by another thread, would recurse; with it, the active loop grants the next waiter. Hold's constructor becomes private so only the permit can mint holds. TaskRunner gets spawn_holding, which counts the call as running at once and starts the thread only when the permit is granted. The hold goes through a shared_ptr because std::function needs a copyable callable. The commands then take the Hold as a parameter instead of acquiring it themselves. If the thread fails to start, the failure is reported before finished(), so wait_idle cannot return before the answer goes out. The dropped hold then passes the permit on.

The test holds the permit first, queues 1000 calls, and checks that the thread count barely grows. It then checks that wait_idle_for times out while they are queued, so queued calls count as running. After release, the calls must run in exact submission order. A timed wait_idle_for has to be added for this.